Decrypting a batch of containers is serial: each file's head is opened and its whole body deciphered only when the batch reaches it, while encryption batches already use spare cores to work ahead. Decrypting many or large containers is therefore much slower than it needs to be. Decryption batches should also use spare cores to prepare upcoming containers ahead of time. The user must see exactly the same results, messages and container history as today. Nothing may be written to a container early, and a time-limited container's plain text must not appear before the batch has checked its limit.

Today `FileDecryptor::openContainer` opens the file and always runs `ContainerReader::open` against the key cache to fill `layout_`. It then handles refusals, write-back and sender identification. `decryptBody` deciphers the body into the output, sets its modification time from `encryptionTime_`, and calls `recordDecryption`, unlinking the output if that fails. All of it happens on the batch thread, one container at a time. Encryption already has an ahead mechanism in `EngineFileCrypto`, and I want decryption to follow the same pattern.

I will split the expensive, side-effect-free work from the parts that touch the container or talk to the user. A new `prepare` runs on a helper. It opens the container read-only, runs `ContainerReader::open` into its own layout, initialises the engine with the content key, and deciphers into a separate body file created with mode 0600. The body is fdatasynced before the result counts. It never shows a message and never writes to the container. On any failure it unlinks the body file and returns false, so the batch simply does the work itself. When the trailer says a time limit applies and the own record's limit field is non-zero, `prepare` returns the layout only. The batch must apply the limit, and possibly expire the container, before any plain text exists.

On the batch side, `openContainer` gains an optional already-opened layout. It still opens the descriptor, so the cannot-open message stays the same. When a layout is supplied it is copied into `layout_` and the status is taken as Ok, skipping the second `ContainerReader::open`. Write-back of counts and sender identification then run as before on the batch thread. I prefer this to having helpers do the write-back, because the container must stay untouched until the batch reaches it.

Rather than deciphering again, a new `adoptBody` renames the prepared body over the output name. It only does this after a successful open, signalled by `contentKeySet_`. It then takes the sender name and mail captured during `prepare`. The tail that `decryptBody` ends with, setting the time and recording the decryption with an unlink on failure, moves into `finishOutput` so both paths share it exactly. Rename only works within one filesystem. That is why `EngineFileCrypto` adopts only when the claimed entry's planned output folder equals the folder of the real output path; if the user picked another folder, it falls back to `decryptBody`. If the rename fails, `bodyPath` is left set so cleanup can still remove the file.

A few things need a look elsewhere. The ahead claim must only hand back a layout for a container unchanged since the helper read it, which is what the header comment promises. Cancelling must delete bodies that were never adopted. The silent interaction class used for encryption moves to its own header, probably so the decryption helpers can reuse it. The interface also gets a default no-op `expectDecryptions`, so other implementations are unaffected.

Tests should check several things. An adopted output must be byte-identical to a directly decrypted one, with the same modification time and history entry. A time-limited container with a non-zero limit must get a layout and no body file. `prepare` must leave the container's bytes unchanged. A failed `prepare` must leave no body file behind. An output in a different folder must go through `decryptBody`. Finally, `adoptBody` without a successful open just before it must return 0.